A small length field shown in centimetres or inches only takes that unit or its counterpart. Someone who types "0.5 m" or "2 ft" into it gets the entry refused. Those entries should be read and converted to the shown unit, because metres and feet are natural ways to give such lengths.

Today the parser accepts a bare number or a number followed by a unit. The unit the field shows is taken as it is, and the other unit of the same quantity is converted: feet where metres are shown, °F where °C are. Anything else is refused. For a small-length field shown in cm, the accepted units are cm and, probably, inches as the paired unit. "0.5 m" or "1 ft" falls into the refused text, even though it is the same quantity at another scale. I plan to extend the small-length case so that metres and feet also convert into the shown unit. I will not add a general scale-prefix scheme, which would loosen the strict "refuse anything else" rule for every quantity.

The header comment has to say this, so I'm updating it. Decimal marks and digit grouping should behave as they do now for the new units. Other text, such as "60 mi" or a temperature unit in a length field, must still be refused. Tests should pin down that "0.5 m" in a cm field gives 50 and that "1 ft" in an inch field gives 12. They should also cover cross-system entries such as feet into a cm field, a locale with a comma as decimal mark ("0,5 m"), and that plain depth fields still refuse "cm" if that behaviour is meant to hold.